燮 and 躞 decompose wrongly. The top of 燮 is 言 between two 火, and it is written middle first. Its roots, though, are read left to right as 火 言 火, and the decomposition should give them in that order so the code matches.

The rootCompounds table already handles compounds whose stroke order and reading order differ. 象 and 幽 are examples: each entry lists a stroke string and the root pieces with their stroke indices, in reading order. 燮 has no entry. Its strokes go 言 first (0–6), then the left 火 (7–10), then the right 火 (11–14), so a plain stroke-order split probably yields 言 before 火. I add an entry with the stroke string "yggghngyttyytty" and list 火 {7–10}, 言 {0–6}, 火 {11–14}. This keeps 燮 with the other special compounds and avoids special-casing it in the search.

躞 contains 燮 after its 口 and 止, so the same entry should carry over, assuming the compound is matched inside larger characters. The indices are relative to the compound, so the stroke string has to match exactly.

Tests should check that 燮 gives 火 言 火 又 with strokes 7,8,9,10/0–6/11–14/15,16. They should also check that 躞 gives 口 止 火 又, with its 火 at strokes 14–17.